When a PDF carries more than one signature, or a document timestamp added after a signature, verification treats everything the later updates add as unexplained changes after the earlier signature. That includes the later signature's own field and value, and the timestamp. A normal countersigned or timestamped file then looks as if it was altered after signing. Verification should recognise what a later signature or timestamp legitimately adds. Each signature's report should also say on which pages its appearance is actually drawn, so a reader can judge visible changes against it.

Today `VerifyWorkflow::run` walks `signedFields` once and builds each `SignatureReport` in turn. Inside that loop it asks `LaterChanges::after(report.coveredUpTo)` for the changes that follow the signature, skipping DocTimeStamps and signatures whose byte range is not sound. That call knows only where the signed range ends. It cannot know that a later update added another signature's field, its /V, or a timestamp. So those objects probably come back as ordinary changes. The loop also cannot supply that knowledge, because the later signatures have not been read yet when the earlier one is reported.

I'll split the work into two passes. The first pass builds every report as now and, for each report with a sound byte range, records a small `CheckedSignature`: the field's object number, its /V's object number, the end of its covered range, and, for a DocTimeStamp, its ordinal among timestamps. The ordinal is one plus the count of DocTimeStamp reports already in `outcome.signatures`. The second pass runs over the finished reports and calls `later.after(report.coveredUpTo, checked)`, still only for sound, non-timestamp signatures. Classifying inside the single loop against a growing list would not work, since an earlier signature needs the signatures that come after it. `LaterChanges::after` and `CheckedSignature` change alongside this, so the classifier's handling of the new list needs a look there. Signatures with an unsound byte range stay out of the list, so nothing they add is excused.

For the page information I build one map from annotation object to page number, counting pages from 1, by reading each page's /Annots once. Only indirect entries are recorded. `emplace` keeps the first page when an annotation is listed twice. `pagesDrawnOn` gathers the field's plain widgets with `plainWidgetsOf` and keeps a page only when the widget is indirect, is listed on some page, and `drawsSomething` says it draws. The result has no duplicates and stays in the order the pages are first found. So an invisible signature, or a widget no page lists, reports no pages. The map is built once before the loop, not per field, to keep large documents cheap. `SignatureReport` needs a `drawsOnPages` member, and whatever prints reports probably needs to show it.

There are edge cases. Several timestamps must get distinct ordinals. A field whose /V is direct gives a value number of 0 and needs checking against the classifier. The whole loop sits inside the existing try, so a malformed /Annots should not escape differently than before.

Tests should pin down a few behaviours. A document signed, then countersigned in a later update, should report no unexplained changes after the first signature for the second signature's field and value. A signature followed by a DocTimeStamp should behave the same way. A widget listed on page 2 should report page 2, and an invisible widget should report no pages. A genuine later change, such as rotating the first page, must still be listed after every signature. The store-update benchmark should show that verification keeps up with many updates.